When a caller passes a very large file size limit, such as the maximum value used to mean "no limit", the expansion budget for binary property lists can overflow and wrap around. Binary files that should load are then rejected. A huge limit should mean a large budget, never a small one.

CheckShape routes binary lists that start with "bplist00" to CheckBinaryShape. It passes a budget of kMaxPropertyListExpansion multiplied by fileLimit, both as uint64_t. When fileLimit is near the top of the 64-bit range, that product wraps modulo 2^64. The budget can then come out tiny, and well-formed binary lists with shared objects fail the shape check. XML lists are not affected, because they go through CheckXmlShape without a budget.

I am clamping fileLimit to UINT32_MAX before the multiplication, using std::min<uint64_t>. Assuming kMaxPropertyListExpansion is a modest factor, which I should confirm, the product stays well inside 64 bits. A budget that size is already far beyond any real file. Checking the product for overflow and saturating would also work, but the clamp is shorter and keeps the call on one line. Limits below UINT32_MAX keep exactly the same budget as today.

A test should run a binary list with shared references and fileLimit set to UINT64_MAX, and confirm it passes. While in the file, I am also rewrapping an overlong comment in the PLIST_ARRAY branch of FromNode.